Several run tests each carry their own copy of the same hour-input column list, and some also copy the same generator for steady March 2023 hours. The copies can drift apart. Tests also lack a shared way to read one named column from a ";"-separated output file in the work folder.

Several test files define the same kHourVariables string in an anonymous namespace. Two of them also define an identical hours(count), which writes hours 1 to count of 6 March 2023 with a wind of 3 m/s from 200 degrees and a fixed background, each line ending in CR LF. I want one definition in the fixture header. The constant becomes an inline constexpr so every test that includes the header shares it without a linkage problem. The generator is only declared there, defined once in the fixture's source, and documented as covering at most 24 hours. The route test generates hours "from hour 1 on" with its own hours(), which may go past one day, so that generator stays local and only its constant changes. LongInputLines keeps its hourLine for the same reason.

Every caller moves to the shared names. I also declare a RunFixture::column helper that takes a file and a column name. It returns that column from every row of a ";"-separated output file and gives "(none)" for a row that lacks the column. A test of the helper should cover both a present column and a short row. The existing tests should pass unchanged, which shows the shared generator produces the same text as the copies it replaces.